The fxy window's File > Export grid as... calls the GDAL raster exporter directly, so the program links GDAL and cannot start on a machine without it. The editor's vector import and export are moving to the separate quarvel-exchange helper, and grid export should follow. The menu entry, its file types and its error reporting should stay the same for users, but the work should run in a child process.

Today AddGridExport, built only under QUARVEL_WITH_GDAL, asks for a destination with the file-type filter (GeoTIFF, netCDF, Surfer 7, ESRI ASCII, ZMap+). It then calls ExportNetFile from exchange/raster/net_raster.h in-process, passing the window's NetPath and the chosen path. That include and call are the program's tie to the GDAL raster code. The editor's import and export are moving to ExportThroughExchange and ImportThroughExchange with ExchangeProgram() from qt/export/exchange_process.h, so I'll use the same approach here. I'll include that header in place of net_raster.h and call ExportNetThroughExchange with the net path, the output path and ExchangeProgram(). It returns a KResult, so the existing warning dialog and the success branch stay unchanged. I'll also update the comment to say the child process does the writing.

I'm leaving the QUARVEL_WITH_GDAL guard around the menu entry as it is. Whether it should go, now that the helper decides what it can write, still needs a look. If the helper is missing or fails, its message should reach the warning box. ExportNetThroughExchange has to turn a failed launch or a nonzero exit into a KResult error. A test should check that a raster written this way matches the direct export. It should also check that a missing helper gives a readable error, in the spirit of the quarvel CLI test that expects "quarvel-exchange not found".